Each vemora-sim subcommand (site, indicator, camera) parses its own command line with a separate hand-written loop. Each has its own error helper and its own number parsing, so they drift apart. The site's port check ignores overflow, and the camera's port check accepts an empty value. Help handling, unknown-option and missing-value messages, and exit codes are all maintained three times. I want these subcommands to share one argument parser. Options should behave and fail the same way everywhere, and existing command lines, defaults and checks should keep working as they do now.

Today `RunSite` walks argv by hand. It handles `--help`/`-h` and the bare `--no-cloud` and `--trucks` flags. It treats every other argument as taking a value, dispatches on the name through a long else-if chain, and calls a local `Fail` that prints "vemora-sim site: …" plus the usage and returns 2. Ports go through a local `ParsePort` built on `strtol`, which does not check `errno`. The indicator has a near copy, `ParseInt`, which does check `errno`. The camera has a third, inline port parse that skips the empty-text check. That is three versions of the same loop with small, accidental differences.

I'll build a shared parser from the program name and usage text, register each option with a target, and let it handle help, unknown options, missing values and integer bounds. For the site subcommand, the string options bind directly to `SiteOptions` fields. The three ports become integers bounded to 0..65535 and write straight into `cloudPort`, `camera1Port` and `camera2Port`. `--no-cloud` becomes a flag into a local bool, and I set `options.withCloud = !noCloud` after parsing. The later validation errors (`--site` required, an unreadable site file, a bad bulk or model) go through the parser's own fail method, so their prefix and usage output match the parse errors. I still need to confirm that method returns 2 like the old `Fail`, and that help still exits 0.

The indicator pass-through options `--weight`, `--script`, `--period` and `--stand` deliberately stay unchecked here, because `vemora-sim indicator` validates them itself. For those I'll register value callbacks that append the name/value pair to `indicatorArgs` and return an empty string to mean success. Appending from the callbacks as the parser reaches each option keeps the pairs in the order they appear on the command line, as before. I'd rather not give the site command-line its own copies of the indicator's bounds, since that would create yet another place for them to drift.

The default source needs care. The old code set `sourceGiven` on `--trucks`, `--weight` or `--script`, and appended `--trucks` only when none was seen. Now `--trucks` is a plain flag. After parsing, I append `--trucks` if the flag was set or if neither `--weight` nor `--script` was seen, which asks the parser whether an option appeared. One difference is that an explicit `--trucks` now lands at the end of `indicatorArgs` rather than at its original position. The child should not care about order. Combining `--trucks` with `--weight` still passes both, so the indicator keeps rejecting the conflict. Repeated options are a separate question: the old loop accepted them silently, and I need to check what the shared parser does with them.

The indicator and camera subcommands move over the same way. Their `Fail`, `ParseInt` and inline port code go away, along with the `<cstdlib>`/`<cstring>` includes that only served them. The indicator's `--model` becomes a validating callback that returns "unknown model …" on failure. I'm also renaming `Site`'s members to the `m_` prefix while touching that code. That is a naming cleanup with no change in behaviour.

Tests should pin down these cases. `vemora-sim site` with no source options passes `--trucks` to the indicator. `--weight 5` or `--script f` suppresses that default. `--cloud-port 70000`, `--cam1-port -1` and a non-numeric port are rejected with exit status 2. A trailing option with no value and an unknown option both fail with usage. `--help` prints usage and exits 0. A missing `--site` fails unless `--no-cloud` is given. For the camera, an empty `--port` value is now rejected.